The SPD decoder computes its CRC-16/XMODEM twice. One copy is the public spd_crc16, and a second copy lives inline in the routine that checks bytes read from a module. The SPD byte-2 memory type codes are also private, so the hosted simulator compares against bare 12 and 18. I want a single CRC implementation that works on module reads of any length, and shared type codes.

Right now crc_of walks the module's bytes through spd_bytes and runs its own bit loop, duplicating spd_crc16. The reason is that spd_crc16 wants one contiguous buffer and always starts from zero. XMODEM has no final XOR, so feeding a later part with the CRC of the earlier part as the starting value gives the same result as one pass. That lets spd_crc16 take an optional starting crc that defaults to 0, which leaves existing callers unchanged. crc_of can then copy bytes into a 64-byte stack buffer and continue the CRC chunk by chunk, instead of copying a whole image or keeping the duplicate loop. The last chunk is partial whenever count is not a multiple of 64.

The spd_type_* constants move from the source file's anonymous namespace into the header. The simulator's spd_kind_for can then include the header and use spd_type_ddr4 and spd_type_ddr5. Tests should check that the "123456789" vector split 4+5 still gives 0x31C3. They should also check that a DDR5 image, whose CRC covers bytes 0-509 across several chunks, decodes clean and flags bad_crc when byte 0, 200 or 509 is flipped.